A job that warns a lot can still flood the log. Repeated warnings are grouped only when they differ in a single blank-separated word. Once a fixed number of distinct kinds is reached, every further new warning is printed in full. Warnings that differ in two places, or that name an id containing blanks, each become a kind of their own. A million such lines reach the window. I want every job to show a bounded number of warning lines in total. Everything held back should be counted in the closing summary, grouped where the lines share a template.

Today `admit` splits a WARN line into words, hashes them, and builds one shape key per position with that word left out. A line joins a kind only if it has as many words and equals the kind everywhere except one position, so each kind allows a single varying word. A warning that varies in two words, or whose varying id is "obj 5 box 5", never matches and starts a kind of its own. When `kinds.size() >= maxKinds`, `admit` returns true for every new shape, so the cap on kinds is really where the bound stops. Lines over `kMaxWords` words also pass unconditionally. Nothing limits what a job prints overall, and that is the flood.

I will bound the job itself. A `passed` count covers everything let through, with `shownPerJob` as the ceiling next to the per-kind `shownPerKind`. A new kind is created only while there is room. Past that, lines go into an `untracked` count, and the summary reports it as one more count line with the pattern "…". Over-long prose lines get the same treatment: shown while room allows, counted otherwise, never grouped. Raising `maxKinds` is not an option, because it only moves the point where the flood starts.

For grouping I am changing what a shape is rather than extending the one-word hash scheme to several positions. That scheme would need keys for each combination of omitted words and a word-by-word check against collisions. Instead, `readShape` makes one pass and marks a word as varying when it holds a digit or a quoted name. The quotes are ", « » or “ ”, and a quoted name may run past blanks to its closing quote. Adjacent varying words merge into one part. The shape string replaces each part with a byte that never occurs in UTF-8, so an exact string lookup in `byShape` decides the kind and no verification step is needed. The leading word is the level and never varies. An unclosed quote is an ordinary byte. The trade-off is deliberate: lines that differ only in a plain letter word, like two unknown type names, are now separate kinds. The job bound still caps them.

A kind keeps its first line, its parts, and a flag per part. The flag is set once a later line puts different text in that part. Equal shapes always have the same part count, so I can compare part by part. In the summary, only parts that actually differed become "…". Parts that never changed print as they first stood, so a kind seen with one id still reads truthfully. Lines of a known kind are counted in `seen` even after the job bound is reached, so their number appears on their own kind's count line rather than in the untracked one. The summary condition becomes `seen <= passed` per kind.

The header needs new members and a new constructor signature, with the old spans, hashes, `lastKind` and head/tail fields gone. The worker that constructs this needs new arguments and probably a public constant for the job bound. I still need to check every caller. The benchmark should gain cases for a flood of warnings sharing no word, for ones differing in two words, and for spaced ids on two objects each.

Tests should pin three things. The existing 250-warning case must still yield its "ещё 150 … (всего 250)" line. Some number of distinct letter-named types beyond the job bound must show exactly the bound's worth of warnings, followed by a single line "ещё N … (всего N): …" for the excess N, just before the OK line. And ids with blanks or quotes must collapse into one kind.